The check mark beside checked menu items looks wrong on scaled displays. It is drawn as thin slanted lines, so at a larger scale the strokes stay thin and uneven next to everything else. It should scale like the rest of the menu, keeping its stroke thickness.

Today drawCheck builds a Pen from the colour and draws two line segments twice, offset by one row, to fake a two-pixel-thick tick: down-right from (x, y+4) to (x+3, y+7), then up-right to (x+9, y+1). Lines drawn with a pen probably keep their device-pixel width or get rasterised diagonally when the canvas is scaled. So the doubled strokes come out thin or blotchy instead of growing with the scale. Widening the pen or adding more offset passes would not fix this, because it is the diagonal lines themselves that fail to scale cleanly.

Instead I will build the tick from whole logical pixels. I fill one column at a time with the existing fill helper, each one pixel wide and two tall. The columns step down over the first three and then up over the next six, so the shape is made of rectangles that scale exactly. The loop covers columns x through x+8 and ends with its top at y+2, so the right tip sits slightly differently than the old endpoint. The lowest column starts at y+7, as before. The Pen is no longer needed here. A rendering test should check, at scale one and at a larger scale, that every stroke column is exactly two logical pixels tall and that the corner and end positions are right.